When `vxml run` writes a `--channel` file, the file appears only at the end, all at once. A follower such as `vxml serve` therefore cannot show output arriving as the scenario runs. A run that stops with an error leaves nothing to look at. I want an opt-in way to have the channel file grow record by record while the run is going, each record on disk as soon as it is accepted. I also want an optional pause after every operation, given as `--pace MS`, so the output can be watched. Without it, runs should behave exactly as today.

Today `runParsed` turns on `kovahost::keepChannelInMemory(true)` whenever a channel file is requested. It runs every prepared call and only afterwards takes `kovahost::channelMemory()`, resets the channel and writes the records out. On an exception it resets the channel and rethrows, so a failed run leaves the file as it was. That is deliberate for the normal case, but it means nothing is visible on disk until the last call returns. That is the whole problem for anyone following the file live.

I'll keep the in-memory channel as the single source of records. I'll add a small `LiveChannel` helper in an anonymous namespace. It opens the channel path for writing, which truncates it, before the calls start. It remembers how many bytes it has written so far. After each call it writes whatever lies past that point in `channelMemory()` and flushes at once. I could instead switch the host channel to its write-through mode. The comment hints that mode exists, but I don't know how it flushes, and I don't want to change the failure semantics of unpaced runs. Appending the unwritten tail works only if the memory buffer is append-only between calls. I believe it is, but I should check that nothing rewrites earlier records. After each call I sleep `paceMs` when it is above zero. `paceMs` of 0 means live writing without pauses. The default of -1 keeps the old whole-file path untouched.

On the edge cases: when a call sets `ctx.failure`, the append happens before the break, so the failing call's records are still out. When an exception escapes, the helper's destructor closes the file and the records written so far stay. The help text will state this plainly. At the end I append once more, then reset the channel, then close explicitly. The explicit close lets a failing `fclose` surface as a `UsageError` with the path and `strerror`. Write or flush errors are reported the same way.

Beyond this file, `RunOptions` needs a `paceMs` field with -1 as its default. The command-line parser needs `--pace MS`, accepting 0 to 60000, rejecting anything else with a clear message, and requiring `--channel`. The help text needs updating too. Tests should pin down four things. A `--pace 0` run must produce a byte-identical channel file to an unpaced run. A run that fails partway must leave exactly the earlier records. `--pace` without `--channel` must be a usage error. Out-of-range or non-numeric values must be rejected.